Each send request is written to the store in its own transaction, so under many simultaneous clients the gateway pays for one commit per request. Requests that arrive together should share commits, without weakening any promise. Every message answered as accepted must be in the store after it is reopened, and in the outbound queue when an upstream is set. A batch that fails inside a shared commit must leave no messages, no charge and no queue rows, while the other batches committed with it stay. This matters because throughput should scale without risking lost or half-filed sends.

Today `acceptMessages` takes `writeMutex_`, leases a connection and opens its own write transaction. It reads the balance under that lock, files the messages and commits. This is correct but strictly serial: every HTTP send costs a full commit. With the outbound queue now stored in the same database, each accepted message also gains a queue row in that commit. I want concurrent batches to be grouped into one transaction through a commit queue. Each caller's batch becomes an entry carrying its account, its messages and its result. The filing logic moves into a helper that works inside whichever transaction is open.

The existing test already shows the credit is spent exactly once under concurrency. What it does not show is what grouping could break. A caller might get an answer before its group is durable. Its ids might end up belonging to another transaction. One poisoned batch might take its neighbours down with it, or leave its own rows behind. The new test must pin all of that down across a close and reopen, not only in memory.

For failures I reuse the trigger trick from the store test. A `BEFORE INSERT` trigger on `messages` raises `ABORT` when the recipient contains "poison". The test puts that text into the third recipient whenever `(c + r) % 5 == 0`, so the failure lands on the last message of a batch, after earlier rows are already in. That batch must get a 500 and every other batch a 200 with exactly three accepted entries. Inside the store, each batch probably needs its own savepoint so one failure can be undone alone. The `autocommit()` check is for the case where the error rolled back the whole transaction. Then the surviving batches must be filed again rather than answered as accepted. I still need to look at which SQLite errors do that.

The test runs 16 clients, each sending 12 requests of 3 messages, released together by a latch. The account is unlimited, so balance never refuses anything. `setUpstream("kannel")` is set with no worker running, so every accepted message must stay queued. I parse the answers for `status="accepted" id="` and search backwards for the matching `recipient="`. That builds a map from id to recipient for everything the gateway promised. After the gateway is destroyed, I reopen the store and require its messages to equal that map exactly. This catches both losses and stray rows from failed batches. The total must be three times the non-poisoned request count. I read `outbox` directly with SQLite and require its ids, in order, to match the accepted ids, so a refused batch leaves no queue rows.

On commit count I only assert it is at most the number of requests. How many requests happen to coincide depends on scheduling, so a strict "fewer" would make the test flaky. The counter exists so the store test can check one commit per batch precisely. I also require at least one refused batch, so the failure path surely ran.

Alongside this, the store takes options and moves to schema version 2, which creates the outbox tables. The service must turn a store error into a 500 with the error text. The test file needs `sqlite3.h`, `<map>` and `<mutex>`.